In the SVD decomposition step, when the update of rows q+1..n is split across two threads, the norm of the next column is only partly computed while they run. The first half's rows go into the norm as they are updated. The second half's rows are summed serially on one thread after both halves finish. That serial tail sits on the critical path of every split step. The second half's rows should instead be folded into the norm while the second thread is still working, so little is left after the join. The norm must still accumulate rows in increasing order, and the single-threaded path must keep working.

Today `decompose` handles rows q+1..n by calling `runTwoParts`. Part 0 runs `updateRows` over q+1..firstOfSecond-1 and passes `&norm`, so those rows enter the `ScaledSumOfSquares` block by block. Part 1 updates firstOfSecond..n and passes no norm. Once both return, one `addRun` covers firstOfSecond..n. When there is no column update and no row reflector, a separate branch adds all of q+1..n in one go. The first thread usually finishes first and then sits idle while the second finishes. After that, the whole second half still has to be read again on one thread.

My plan is to have part 0 keep working after its own rows are done. It should follow the second part and add each block of rows the moment that block is finished. I'll give `updateRows` an optional `std::atomic<int>* done`. After each block it stores the last finished row, i0 + rows - 1, with release order. Part 0 loads that value with acquire order, so it sees the rows that part 1 has written. When the value has moved past `normThrough`, part 0 adds the new rows; otherwise it yields. Rows keep going into the norm in increasing order, first half and then second.

The obvious alternative is to give each part its own norm and merge the two afterwards. I don't want that because it changes the order of accumulation and probably the rounding of `nextNorm`. A mutex or a queue would be heavier than one integer that only ever increases.

The wait is safe only if both parts really run at the same time. Under `runTwoParts`, part 1 may run after part 0 on the same thread, either because there is one core or because thread creation failed. Spinning in part 0 would then never end. For that reason part 0 needs a flag saying whether the parts run together. `runTwoPartsTogether` in the threading header supplies it, and part 0 loops only when `together && wantNorm`. Whatever is not yet covered is added after the join, from `normThrough + 1` to n. This tail also replaces the old no-update branch: there `normThrough` starts at q, so it covers q+1..n as before. `secondDone` starts at firstOfSecond - 1, so before part 1 reports anything, part 0 sees no new rows. When there is no split, firstOfSecond is n + 1, and part 0 alone takes `normThrough` to n.

The second half now reaches the norm in several `addRun` calls, each covering one or more finished blocks, where there used to be one call. I still need to check that `ScaledSumOfSquares` gives the same result for chunked runs. Part 0's own rows already go in per block, which suggests it does. A test should compare S, U and V for matrices big enough that `splitPays` is true, run with one core and with several, so that both paths get used. The results should match the serial path. It should also cover q + 1 == n, cases where `wantNorm` is false but an update still happens, and cases with no update at all.